The web app has no meeting pages yet. Users cannot list their meetings, open a meeting, copy a meeting's or a topic's shareable text, tick a meeting for splitting, correct segment times in the workbook, or clear out clips those edits make outdated. This is the main working view after setup, and it needs to be added.

Today the App class in this header holds the router, the templates and one shared RoleManager that every route group uses. It also has hooks that tests can override, such as effective_settings and setup_complete. The frame routes already redirect to /meetings, but nothing serves that path. The meeting routes need to read Drive folders and the Sheets workbook through a single cached reader, so that every page and every edit goes through the same access check. They also need a formatter for the shareable summary text. I'll make these per-server singletons owned by App, in the same way roles_ is, and expose them through reader() and summary() accessors. That keeps the route code free functions that take an App&, and it lets invalidating the cache reach everything.

The split tickbox has to start the daily runner detached. If it spawned the process directly, tests would launch real runs. So I'll add a start_detached std::function hook, set to spawn_detached_run in the constructor, and tests will just record the argv lists it receives. The constructor also needs to build the reader and the formatter before add_meeting_routes runs. Tests should check that ticking the split box records exactly one argv list, and that edits empty the reader's cache.